Writing a class's property table takes too much boilerplate. Each shown property needs two hand-written lambdas around its getter and setter. Numbers are formatted by hand in the text, and again, with the same format, in a hand-written descriptor that also carries access constants and a bare category number. Word-valued integers such as a display style need a hand-written chain of comparisons. I want a table to name a getter and setter directly and declare a number format, the words of an integer or the allowed values once. The text form and the descriptor should both follow from that, so they cannot drift apart.

Today an entry's text hooks see only the object: getText takes a const Base and setText takes a Base and a string_view. Getter sets getText and describe from a lambda's value, using the default forms, "%d" for integers and "%.4f" for reals. Anything else has to go through GetText with its own StringUtils::Format call. GetText sets no describe, so a table that wants a formatted, listed property also writes a Described lambda. That lambda builds an ObjectProperty by hand with the name, the same format string, an access constant and a numeric category. Shown also demands a category code. The setter side is similar: Accessors needs two captureless lambdas even when they only forward to member functions, and a word-valued field like DisplayStyle needs a SetText with an if/else chain over the words.

The root cause is that the text hooks cannot see the entry. Per-property presentation has to be baked into a separate lambda for each property and repeated in the descriptor. I will pass the PropertyEntry to getText and setText and keep a printf format, a span of PropertyWord pairs and a list of choices on the entry. Format, Words and Choices set these fields in the table. Template ToText and FromText overloads in PropertyText then consult the entry: words first for integral or enum values, then, in ToText only, the format for arithmetic ones, then the default forms. One shared Describe builds the descriptor from the entry's text name, Access() and category, and lists choices, or the words when there are no choices, as the allowed values. Adding more hand-formatting overloads would not remove the duplication between text and descriptor, so I am not taking that route.

For binding, Getter<&M>, Setter<&M> and Accessors<Get, Set> take member pointers, which may be of a base such as TreeNode. Setter can also take a lambda set(T&, V). A MemberArgument helper finds the value type, and Call treats a setter that returns bool as able to refuse the text. Setter starts from a default-constructed value, but Accessors parses from the current value, so a colour keeps what the text does not give. When a format or words are present, describe puts the text into the descriptor rather than the raw value. Shown gets a default category, and GetText now also fills describe.

Edge cases: bool must not be widened to int32, both in ToText and in Describe, so it gets its own "true"/"false" forms and parses as StringToBoolean. Enums go through int32. An unmatched word returns false and the property stays unchanged. WordOf returns an empty text for a value that has no word. An integral getter also fills getInteger.

Other code has to follow. Every call site of getText and setText, probably in the PropertyTable code, must pass the entry. The source file needs the new double, bool and string_view overloads, plus WordOf, ValueOf with case-insensitive matching, and the non-template Describe. Access() now reads as "writable when it takes a text", and its implementation needs a look to confirm it checks ReadOnly and setText. Object, Bond and Geometric can drop their hand-written lambdas, Described blocks and local access and category constants.

Tests should pin down the following. Style gives "None" and "Default" and takes them in any case, and refuses another word without a change. Bond's Order reads "%.2f" in both text and descriptor, is read-only and is refused by SetPropertyFromString. Length's descriptor is writable with "%.3f". Type lists its five choices. A bool-returning setter that gives false leaves the value unchanged. A partial colour text keeps the rest of the current colour. LID and Index still read as plain integers.